The system benchmark's sources don't follow the project's formatting style. Several lines run past the column limit. Continuation lines, trailing comments and include order are laid out by hand, so running the project's formatter over these files rewrites them. The report code, the run-record and lab headers, and the benchmark's main program should all be left in the layout the formatter produces. Their behaviour must not change: the printed table, the JSON report and the diagnostics should stay exactly as they are. This way later real edits don't arrive mixed with unrelated whitespace churn.

In the report code, printTable prints a header paragraph, a column line, one row per run, and then a closing note. The note names the impairment of the first "loss" run that has one, or "no loss phase", and it gets that text from a lambda invoked inline as a printf argument. writeJson builds a nested "summary" object from the RunSummary fields whenever a run has no error. All of this works. The trouble is purely the layout. The header printf's format string starts on the call line and runs long, the row printf's argument list ends in lines that are too wide, and the summary initializer list contains entries like the "latency_ms" and "cpu_ms_per_frame" pairs that overflow the width.

The cause is that these files are hand-formatted and differ from what the formatter produces. I see the same pattern in the files that go with them. In the RunRecord, RunSummary and RunSetup headers, trailing comments are aligned to columns chosen by hand, not the ones the formatter picks. The LabRun::run declaration is too wide. In the main program, the runPhase condition and the fprintf calls in runPhase, runInLabs and main are too wide, and include order is off in two places: sys/wait.h sits among the C++ headers there, and in the run-record header nlohmann/json_fwd.hpp is in a separate block.

I'd rather run the formatter over every affected file than hand-wrap the offending lines. Hand wrapping would most likely differ again from what the tool wants, and the next person to touch the file would get churn in their change. Fencing these regions off with format-off markers would also settle it, but it would leave the style inconsistent for no reason. So whatever the tool emits is the target, including the slightly unusual shape it gives the lambda argument. That lambda now opens on the printf line, and its body is indented one level.

The edge cases all concern not changing meaning. First, adjacent string literals still concatenate to the same format strings, so the table header and the SKIP message print the same text. Second, the printf argument order and the format specifiers must match one for one after rewrapping. Third, the JSON initializer lists keep the same nesting, so the keys and structure of "summary" come out the same. Fourth, the include reordering could only matter if a header depended on something before it. Here sys/wait.h is used only for WIFEXITED and WEXITSTATUS, and json_fwd.hpp stands alone, so the reorder is probably harmless, but the build will confirm it.

Nothing else needs to change with it. No signatures, field defaults or comments change in wording. Only whitespace, line breaks and include order move, and the remaining files that these touch still need a look in case they carry the same drift.

For checking, the formatter should report no changes on these files afterwards, and the project should build cleanly. I'd also confirm that the benchmark's stdout table and the JSON it writes are byte-identical before and after for the same recorded runs. Feeding a fixed vector of RunRecord values, including one with an error and one loss-phase run with an impairment, through printTable and writeJson pins down both the row text and the closing note.